The tests that check the block writer against the line writer only place line ends within eight-byte spans, and they use no controls other than CR and LF. ASCII is about to be scanned in larger spans and stopped at more controls, so coverage must follow.

Today the writer's ASCII path in EngineUtf8Blocks::write scans eight bytes at a time. It stops at high bytes, at CR, and, for CR LF output, at LF. The test case in WriteWhatTheLineWriterWrites that moves "\r\n\r" through every place in eight bytes matches that path. I am changing the stop mask to asciiStops, which stops at every byte below 0E as well. The reader is moving to sixteen-byte ASCII scans with asciiStops16 and takes a LF at once after a run. Tab, vertical tab and form feed will now end a run. They must still come out exactly as the line writer writes them, and CR LF output must put a CR only before LF.

I am adding a case where k runs from 0 to 16. It places "\r\n\r" after k x's, followed by 16 - k y's and a LF. A run of k + 17 z's then crosses a sixteen-byte boundary and, for k below 15, stops inside the next span. After that come CR, tab and vertical tab, then k w's, a form feed and a LF. The test should pin down stops at the first byte (k of 0) and full spans with no stop (k of 16). It should also cover controls next to one another and a LF right after a run, which is probably where the new paths are most likely to go wrong.